The album's pictures-per-page choice stops at 1, 2 or 4, in both the options dialog and the command line's --per-page. Users making contact-sheet style albums want pages laid out as a grid of rows and columns. The dialog should offer common grids such as 2x3, 3x3, 3x4 and 4x5, plus a way to type any other grid. A grid that cannot be used should be refused with the reason. --per-page should accept the same columns-by-rows form. Pictures should fill the grid row by row, each inside its own cell.

Today the dialog's picturesPerPageBox lists only "1", "2" and "4", and an AlbumLayout's picturesPerPage maps onto one of those entries. A grid needs more than a count. A 10-picture page could be 5x2 or 2x5, so the layout carries gridColumns alongside picturesPerPage. The dialog has to show a layout like picturesPerPage 10 with gridColumns 5, which has no fixed entry, under a "Custom grid" choice rather than falling back to some wrong number.

I add the common grids 2x3, 3x3, 3x4 and 4x5 as fixed entries after the existing three, with "Custom grid" last. It opens a text field for columns by rows. I prefer this to a pair of spin boxes because the command line takes the same "3x4" text, so one parser and one set of limits can serve both. Limits matter. The command line should take 1x1 and 6x8 but reject 0x3, 3x0, 7x8, 6x9, and malformed text such as "3x", "x4", "3x4x5" and "3 x 4". In the dialog, accept() must not close on a bad grid like "7x9". It should put the reason in problemLabel, beginning "\"7x9\" cannot be used: a grid has 1", as the existing refusals already do.

Other pieces move with this. Auto orientation takes one picture a page, so it must reject a grid such as 3x4 the way it rejects 4 per page. The document writer has to lay out a table with the grid's column count and rows of equal height. It fills cells row by row and gives a failed file's cell to the next picture.

The dialog tests need updating too. The item list check now expects the eight entries. The keyboard test pressed End to reach "4", but End now lands on "Custom grid", so it has to type "4" instead. A new data row pins that a 5x2 layout shows as "Custom grid". A separate test pins that "7x9" is refused with its reason.